The attribute command computes the area and centre of every face of every body it measures, and it does this twice for each pick. Every time, it repeats the surface integration from scratch. On large models, and especially where the same body appears as many copies or occurrences, picking is slow because the same faces are integrated again and again. Each face's area and centre should be worked out once and reused, wherever the body is placed, while picks still return the same results as they do now.

At the moment, massProps handles a face topol by running BRepGProp::SurfaceProperties on session().subShape(*o) and then adding the area (converted from mm² to m²) and the area-weighted centroid. Nothing is kept between calls. The attribute command asks for this for every face, twice per pick, so the integrations add up. Bodies that are occurrences of one another share their underlying TShape and differ only in location, so the same surface is integrated repeatedly.

I plan to cache by TShape. The area does not depend on location, and the centre just follows the location's transformation. So I compute the props once on the face with its location stripped (face.Located of an empty TopLoc_Location) and store the area and the local centre. On each lookup I return the area unchanged and the centre transformed by face.Location().Transformation(). Keying on a string of the geometry plus the placement, as the projection cache does, would miss exactly the case that matters here: the same face under different placements. Using the raw pointer as the key alone is not enough, because if the TShape is freed, a new face could reuse its address and wrongly get the old entry. To prevent that, each entry also holds a Handle(TopoDS_TShape), which keeps the address alive and unique. The cost is that the map grows for the lifetime of the process and nothing is evicted. I accept that for now. The cache is a function-local static std::map that is not thread-safe, so massProps should only be called from one thread; that is worth checking. If a face's geometry were ever edited in place under the same TShape, the cached values would be stale. I believe the modeller produces new shapes when it edits, but that needs confirming.

A test should take one body, place it both as made and under a skewed location, and check that the face area and centre match a direct SurfaceProperties call on the located face, including on the second, cached call.